A name that contains "[*]" does not show literally in window titles. Qt reads "[*]" in a title as its modified-marker placeholder, so a caption such as "Lab [*] 2" shows up altered. The same happens in the title of an error message box that uses the name. Names should appear exactly as the user typed them, in both the main window caption and message box titles.

Titles go onto widgets through FrameTexts::showNow, and message boxes are raised through the MsgBox entry on OperatorPort, implemented by QtOperatorPort. Both probably pass the name straight to setWindowTitle. Qt treats "[*]" there as the place for the modified marker and drops it when the window is not modified. That explains why a lab named "Lab [*] 2" loses its "[*]". The fix is to escape the placeholder before handing the title to Qt: Qt reads "[*][*]" as a literal "[*]". This needs to happen wherever titles are set, so the FrameTexts path and the QtOperatorPort message box both need a look. Escaping at the call sites instead would scatter the rule. FrameTexts::text should still report the unescaped name, because callers compare against what they asked for.

The test should read the title the platform window actually gets, through windowHandle()->title(), and not the widget's stored string, since the stored string still contains the placeholder. For the box, a zero timer catches the active modal widget, records its handle title and closes it, so MsgBox returns.